When an add-on file is switched on or off, or renamed, the move should stay inside the folder that holds it. Today the code glues the folder and each file name into two full paths and renames one to the other, so nothing ties the result to that folder. The wanted outcome: the rename happens within the file's own folder, and an occupied target name is still reported so that activation can step aside for another version.

`Activation::rename` and `Activation::activate` resolve the parent folder with `nativePath` and then call `renameNoReplace(*folder + node.diskName(), *folder + to)`. That relies on the folder string ending in a separator. It also treats the two names as free-form path tails: a name with a separator or ".." in it would move the file somewhere else. Both names always belong to the same folder, so I want a call that says that. It will be `renameInFolder(folder, from, to)` in a new platform header. It takes the folder once, and I intend it to refuse bare names that are not plain file names. It may also work relative to the folder directly rather than from two concatenated strings. That matches the tightening of member paths under way in the archive code.

The return type stays `FsStatus`, and `FsStatus::AlreadyExists` must come back exactly as before. `activate` depends on it to find the sibling that holds the name, deactivate it, and retry. All three call sites switch over. The new helper needs an implementation per platform. Tests should pin down four things: a plain rename still succeeds, a rename onto an existing name returns false, activation over a known sibling still swaps the two, and a target name containing a separator is refused without touching the disk.